Importing games from desktop entries copies the entry's name and icon into the catalogue unchecked. A name can carry control characters or bidi overrides and can be any length. An icon can point at any file on the system, such as a password file, a key, a symlink, or a huge file. Names should be stored clean and bounded, and icons only when they are real pictures in sensible places.

Right now fromEntry sets GameName straight from entry.chineseName(), or from the file name when the entry is invalid. fillFromExec stores whatever IconLookup::resolve returns. An entry can therefore put escape sequences into the catalogue and, later, into terminal output. It can also name /etc/passwd or a link to a key as its icon. I am adding a static cleanName on InstalledGame. It walks the name as UCS-4, drops anything TerminalText::isControl flags, stops after MaxNameLength (200) code points so a surrogate pair is never split, and trims. Because cleaning can empty a name, the "没有游戏名称" check moves out of gameSkipReason and runs on the cleaned name.

For icons, isIconFile accepts only a readable file with a picture extension, at most MaxIconBytes (4 MiB), inside an icon or pixmap folder or one of the entry's own folders. Those own folders are the entry's directory and GamePath. The picture extension is checked both on the given path and on where any link resolves. Anything else becomes "无". Tests should pin down a passwd path, a picture outside the allowed folders, a .png symlinked to a non-picture, an oversized icon, control and bidi characters being stripped, and a 300-emoji name cut to 200.